Retiring a role should only ever disable a login that directly belongs to this database's persons group and has no remaining user. Today a superuser passes the membership check and could lose its login and password. Persons must not be able to call this themselves.

Right now quimbel_retirar_rol returns early if the role is missing from pg_roles. Otherwise it asks pg_has_role(rol, 'personas@' || current_database(), 'MEMBER'), and if no usuarios row maps to the role through quimbel_rol, it runs ALTER ROLE … NOLOGIN PASSWORD NULL. The problem is that pg_has_role treats a superuser as a member of every role. A superuser name with no matching usuarios row would therefore be disabled.

Instead, I'll look directly in pg_auth_members, joining pg_roles for both the group and the member. It requires the member's rolname to equal rol under COLLATE "C" and NOT rolsuper. Because a missing role simply finds no row, the separate existence check can go. Membership only counts when it is direct, which is the intent. Keeping persons from calling the function is a matter of grants, and those grants still need checking. The test that runs statements as the person korva should gain a call to quimbel_retirar_rol on korva's own role and expect it to be refused.